Doorways the editor makes at its default width are too narrow to walk through in practice: heading at one even slightly off its middle catches the wall beside it. The default should let a walk started half a unit aside, or aimed ten degrees off from three units away, pass. The web editor's Doorway tool should start at that width.

The viewer keeps 0.3 from a solid wall, and the walls beside an opening reach 0.3 into it. So a doorway w wide leaves only w - 0.6 for the viewer's middle. A 1-unit doorway leaves 0.2 to either side of centre, so a walk from 3 units away has to be aimed within about 4 degrees. I want a single default that everything reads. It goes in the header as a fixed-point constant, kDoorwayWidth = 2 * 65536. I don't want a number hard-coded in the web front end. The web layer exports it in units through a small function so the Doorway tool starts there. Two units leaves 1.4, or 0.7 to either side. That covers a start 0.5 aside and a 10-degree aim from 3 units (about 0.53). MakeDoorway still moves the doorway along the wall to fit, so a 2-wide doorway has to fit the walls it is used on.

The test should drive the real motion code rather than check a number. It builds two 4 x 4 rooms sharing a wall, puts the default doorway at the wall's middle, and places the start 3 units west. Some cases start aside, some aim aside, and some do both. It then steps AttemptMotion at an eighth of a unit per frame, for up to 48 steps. Each case has to end in the second sector.